The library still exports dense helpers: `re_indicator`, `with_intercept` and `rowwise_kron`. Now only tests use them, because production builds designs from sparse parts. These helpers should come out of the library's public surface. Tests that relied on them should keep checking the same behaviour, including the random-effect level tests with signed zero and NaN bit patterns.

Random-effect indicators already come from `level_index`, so `re_indicator` is a dense duplicate of that lookup. `with_intercept` and `rowwise_kron` are dense reference forms of what the sparse parts and `tensor_rows` compute. Keeping them in the library means keeping code that only tests call. I'll move `with_intercept` and `rowwise_kron` into the test helper header as plain dense reference computations. I'll drop `re_indicator` entirely.

In the ReDesign test, I'll build the indicator from `level_index` through `SparsePart::indicator(3, ..., ones)` and then `to_dense()`. That exercises the real path. Today `to_dense` builds a whole `ModelMatrix` to densify one part, so I'll factor the row-accumulation loop out of `ModelMatrix::block` into a shared helper and call it from both. The test must still pin down three things: -0.0 does not match the 0.0 level, any NaN payload maps to the NaN level, and 1.0 lands in its own column.